The import settings sheet and the import session talk to each other in menu positions. A column's destination is a popup index in which the two separator slots count as entries, and the session owns the menu's titles and keys, including its "»" mark. The session therefore carries presentation details, and any change to the menu's layout risks mapping a column to the wrong field. I want the session to record what each column is sent to (skip, a new field, or a specific existing field) and the dialog to own its menu and mark. Behaviour in the sheet should stay the same.

Today `buildMappingRows` takes the popup titles from `m_session.destinationMenuTitles()`. An empty title becomes a separator that still occupies an index. The combo's activated index goes straight into `m_session.chooseDestination(column, destination)`. On refresh, `mappingRows()[column].destination` goes back into `setCurrentIndex`, and `importFlag` fills the mark cell. So the session's notion of a destination is really a menu position. It depends on the separators sitting at 1 and 3 and on the first field starting at a fixed offset. That layout belongs to the sheet, not to the import logic.

The session is moving to a mapping of `ImportDestination` values: skip, new field, or a field by inner key. It also exposes `destinationFields()` and `setDestination(column, destination)`. The string constants and the menu-building in its constructor go away, so the dialog has to rebuild that layer itself. I keep a parallel `m_menu` of optional destinations next to the titles. It starts with skip, an empty slot, new field, and another empty slot. Then comes one entry per destination field, titled by its public key, or "-" when that is empty. An empty optional means a separator, so the separator test no longer relies on the title being an empty string. I could have kept integer positions and converted them inside the dialog. But storing the destination itself is what lets the session drop its menu knowledge entirely.

Translating back and forth becomes the dialog's job. `destinationChosen` now receives a menu index. It checks that the index is non-negative, within `m_menu`, and not a separator, and only then calls `setDestination` with the stored value. Either way it refreshes, so a refused choice snaps the combo back to the session's real mapping. Going the other way, a small `menuIndexOf` searches `m_menu` for an equal destination and returns -1 when nothing matches. That would happen if the mapping names a field that isn't in the menu. Passing -1 to `setCurrentIndex` leaves the combo with no selection rather than pointing at a wrong entry. That seems the honest display.

The "»" mark moves into `refresh` as a local string. It is shown for any destination that isn't skip, which matches what the session's `importFlag` carried before. The column count now comes from `mapping().size()` instead of `mappingRows()`. I also drop the construction-time `setEnabled(m_session.enableFirstRecAsNameOption())` on the first-row checkbox. I still need to check where enabling that option is decided now, so the checkbox doesn't end up enabled when it shouldn't be. The new include is `core/fieldkey.h` for iterating `FieldKey`s. The header needs `m_menu` and `menuIndexOf` declared, with the parameter renamed to make clear that it is a menu index.

Beyond this file, the session loses `FileFormat`'s int values in favour of an enum class. `loadText` no longer opens the settings sheet or runs the import itself, so whoever calls it must now do that. Those callers need a look.

Tests should pin down a few things. A case names destinations as "skip", "new", or "field:" plus a name or inner key, and the session accepts or refuses each one. A refused `setDestination` must leave the whole mapping unchanged. For the dialog, choosing a field in a column's popup should store that field's inner key. Choosing "Do not import" clears the mark and choosing a field sets it. The popup's current index should round-trip after refresh.